When an inspector types a unit after Check, such as "25.000 mm" or "Ø25.000 mm", the run no longer treats Check as a number. Its readings quietly become deviations from 0, and the unit shows nowhere. A Check like that should still count as a size, and the unit should appear in the readings heading and on the chart's value axis. When Check really is not a number, the run line should say why the readings are deviations.

Today `ValueHeading` returns only "Reading" or "Deviation". `CheckLevelOf` parses Check with `Decimal::parse`, and `ReadingsAreSizes`, `RunLimits` and `LimitDecimals` in readingstats do the same. So "25.000 mm" fails the parse, and the run falls back to deviations from 0 without telling anyone. I plan to put parsing in one place, `CheckValueOf` from checkvalue.h. It gives back the numeric `value` and a `unit`, and it probably accepts a leading sign such as Ø. Every caller then agrees on what counts as a number. I won't loosen `Decimal::parse` itself, because it also reads the tolerances, and those should stay bare numbers.

I'll add `ValueUnit`, and `ValueHeading` will append " (mm)" when there is a unit. `CheckLevelOf` keeps only the number's text, so "25.000" and not "25.000 mm". The chart gets its own unit field for the axis. `CheckNote` explains the fallback, but only when the inspector didn't choose deviations and Check doesn't parse. `RunLineText` shows the note even when there are no readings. Tests should pin down "Reading (mm)" in the sheet heading and the axis title, the PDF text, the note for "25 +/- 0.01" both with and without readings, and an empty line for "24.990 mm".